An HTTP request that is stopped, or that reaches its time limit, after the reply's head has arrived can crash the process. Cancelling libsoup's send at that point makes libsoup drop the body stream after it has already torn down the message's I/O, and the stream's close then reads freed state. A time limit or a stop request must still give the caller its outcome at once. The connection of a message we give up must not be kept or read to its end. Nothing may touch an exchange after it is deleted.

Right now each message gets its own cancellable, m_hop, which the exchange's token m_cancel also cancels through g_cancellable_connect. Both the time limit and a stop request cancel m_cancel, and the cancellation spreads into whatever libsoup call holds m_hop. When a message is given up, abandon_hop cancels its hop and drops the stream and the message, and the exchange then follows the redirect or gives its outcome itself. Once finish has given the outcome, it deletes the exchange in a later idle turn, because libsoup can finish a read from inside a cancel call.

The trouble is in libsoup's cancel path. If the send is cancelled after the head has arrived, libsoup tears down the message's I/O and only then drops the body stream it made, and that stream's close reads state that is already freed. As long as any libsoup token can be cancelled while a send or read is running, we can hit this. So I will stop cancelling libsoup's tokens entirely. Every send_async, read_bytes_async, nonblocking read and pollable source gets nullptr as its cancellable.

Without cancellation, the exchange has to notice a stop on its own side. In start I attach a g_cancellable_source_new on m_cancel to the thread's context, and its callback calls fail with the current status. That handles the time limit and a stop request from the caller's thread the same way. finish becomes idempotent through m_done. It removes the timer and the watch, gives the outcome, and then checks m_in_libsoup. If a send or an async read is still running, the exchange has to stay alive. The callback that eventually returns sees m_done and calls end_late, which drops the message and schedules the delete. If nothing is running, finish drops the message and deletes later itself. I set m_in_libsoup before each async call and clear it first thing in each callback.

To give up a message without cancelling, I close its body stream using a cancellable that is cancelled beforehand. The close then gives up straight away and does not read the rest of the body. That ends the message's I/O and drops the connection, which fits the reason content decoding is removed. I only close when the stream is open and has no pending operation. Before closing, the pollable source m_readable has to be destroyed, so it is now a member and no longer a local. Because libsoup's close reads the message's state, I don't free the message or the stream at that point. They go into m_retired, a vector of a struct that declares the message before the stream, so destruction frees the stream first. This happens in the redirect, the unread-status path, every finish with no send or read under way, and end_late. take no longer has to abandon anything itself.

One send can be left hanging when a server goes silent after we gave up at the time limit. Its callback never comes, so the exchange is never deleted. Setting the session's "timeout" to 60 lets libsoup end that send eventually. Each request's own time limit still applies first. The comment needs updating to say this.

Tests should cover several cases. A time limit or a stop that fires after the head arrives and during the body read should return the failure promptly and not crash. A stop during the send should do the same, and the exchange should be freed once the send returns. Redirects and unread-body statuses should not reuse the connection of the message we gave up. A body over the limit should still end up as BodyTooLarge. The outcome must be given exactly once, even when the watch and a read callback both fire.